The state report covers the save data but says nothing about the save/load screen itself. A tester or harness can't tell from the report whether the screen is open, which mode or page it shows, which slot is hovered, or which slots on the page are used. Add that information to the report.

AppendSaveState currently writes the save slots and ends with "lastBanner". Nothing in it reflects the save/load screen. That screen now has its own state: a saveScreen member of type SaveScreenState, plus ctl.saveLoadScreen. So a client reading the report has no way to observe it. I'll add a nested "saveScreen" object after lastBanner, written by a separate AppendSaveScreenState so the screen's fields stay apart from the slot data. Its fields are open, mode, page, hovered and a used array of booleans. The open flag is true only when ctl.saveLoadScreen equals 2. That matches the demo test, which expects 2 while the screen shows and 0 after a right click closes it. Other values of that field are probably the list-window path or some other state, so I'll treat anything other than 2 as not open.

Edge cases: used may be empty, which gives an empty JSON array and is fine. The leading comma assumes the object always follows lastBanner. A test should check that "saveScreen" appears with open true and 10 used entries while the demo load screen is up, and with open false once it closes.